Rules 8, 9 and 63 get their anchor ranges from arguments at the call site, while every other rule carries its own ranges. The ranges are always the same constants, so this split only adds extra overloads and special cases. Each of these rules should own its ranges, and the scoring pass should call them the same way as the others.

Right now rules 8 and 9 sit in kBonusRules with kFromCaller placeholders. They are reached only through Rule8 and Rule9 wrappers, which use the consteval BonusRuleNumber to look up their row and pass a CellRange into a second ApplyBonusRule overload. Because of this, the compile-time bounds check has to swap in kRule8And9Rows and kRule8And9Columns by rule number. ScoreLinePatterns always passes 1..3 for both columns and rows. Rule63 always gets columns 1..3 and rows 3..5.

I am putting {1, 3} directly into the table rows for 8 and 9. That lets ApplyBonusRules(pass, 8, 11) replace the two wrapper calls plus the 10..11 call, and it removes the range overload, the wrappers, kFromCaller and BonusRuleNumber. I am also hardcoding Rule63's range inside the function and dropping its arguments. InsideBoard can then take a CellRange from anchors() with no special case. One thing needs care: the CellRange is rows-first and the old arguments were columns-first, so the order must not get swapped. A test should pin down that the scores come out unchanged.